The struct that holds a part's kind, diameters, thickness, nudge and short name is called `PartSpec`, which says little about what it holds. Give it a name that says it describes a part's shape, everywhere it is used, without changing behaviour.

Today `PartSpec` is declared in the parts header. `buildModel` takes one, and so does the local `addPlates` helper, which reads `outer`, `inner` and `thickness` from it. `AssemblyDescription` holds an optional base and a vector of parts of this type. `traySide` takes one to pick a view side from `kind` and `flip`. Every assembly description builds its base with a `PartSpec{...}` aggregate, and the test loops over `description->parts` by that type. The type only carries geometry and a label, so I am renaming it to `PartShape`.

I am doing a clean rename rather than adding an alias for the old name, because two names for one struct would leave readers guessing whether they differ. The fields and their order stay as they are, so the brace initialisers in the description files only need the type name changed. Parameters named `spec` become `shape`, in the `buildModel` declaration and in `traySide`. Nothing should behave differently. The build, and the existing `descriptionForEveryExercise` check that each part has a short name, should be enough to confirm that. I still need to search the project for any remaining `PartSpec` uses.